Every place that shows a translated message currently passes a bare number together with a German fallback text, and fills the placeholders in a separate step. This is error-prone and duplicates the German text across the code. Callers should look messages up by a named identifier, with placeholder filling included, and should not repeat the fallback text.

Right now TfrmNewProject calls m_program.language.GetMsg with a numeric ID plus the German default, for example 10 with "Bitte Projektname eingeben" and 59 for the serial number. For the delete confirmation it wraps GetMsg(2, ...) in TLanguage::Fill to substitute sName for $1. The numbers carry no meaning, the same German strings can drift between call sites, and nothing stops a caller from pairing the wrong ID with a text. Other forms show the same problem: TfrmItem reuses IDs 55–58 for both tags and address kinds, and its voiceCommands table repeats ID 52 and ID 49 with their texts.

I'm moving every caller to the Msg enum and to a GetMsg overload that takes the fill arguments directly. Here that covers Msg::EnterProjectName, Msg::EnterSerial and Msg::ConfirmDeleteProject with sName. The per-form msg() helpers in TfrmGroups, TfrmItem and TfrmTransfer go away, and TProjectLock's messages are converted too. The German defaults then have to live next to the enum, probably in TLanguage, so nothing is lost when a language file lacks an entry. A test should check that each Msg resolves to the same text as the old ID/default pair, including the $1 substitution in the delete question.